Today the menu's help wiring depends on the flight window. It includes the flight window's header and carries a Koble_Hjelp overload for it. The flight window, in turn, includes the menu's help wiring. Windows in the start sequence also reach up into the main menu's folder to find where it stands. The window folders should depend only downward, so each can be built and reasoned about without the ones above it.

The help-wiring file now includes flight/frm_Anim.h and has a second Koble_Hjelp that connects the flight window's mnu_Faser, mnu_Help_Loft and mnu_Instrumenter. For the instruments panel it calls frm_Bakgr_Innles::Plass so the panel lines up with the main menu. The flight window includes menu/hjelpekobling.h to call that overload from Lag_Meny. The checklist, weather, diagram and start code do the same kind of reaching upward, calling frm_Bakgr_Innles::Plass, Vis_Flyvindu_Igjen and Hent<frm_LesMasse>. The result is a tangle of upward includes. I would rather not fix it by moving headers around. Instead, Programkontekst gains a set of std::function routes that the main menu's folder fills in at start-up. Lower windows call kontekst.veier instead of naming windows above them. Hjelpepanel_Valg moves into the context header so the flight window can name a panel without including the help dialog.

With that in place, I delete the frm_Anim overload and its include here. The flight window's own Koble must do the help connections through veier.Vis_Hjelp. It must keep the instruments panel anchored to Hovedmeny_Plass, as the old comment asks, although the main menu is not shown while flying. Each route has to be set before a window uses it, since an empty one throws std::bad_function_call. A test should check that every route is set after start-up. It should also check that each of the three help entries opens its own panel at the same anchor as before.